Verifying an MPEG audio file is meant to proceed in small steps, so that a large or damaged file cannot stall the pump that drives the walk. Today one step can read a whole file. A long zero-filled tail after the last frame, or megabytes of junk before the first, is searched to the end within a single step. A plain walk is also slow, because every frame body is copied out of a stream buffer. Each step should read only a bounded piece of the file. The outcome of the walk must stay the same: where it breaks and the play length it reports.

Right now FileWalk calls read_mpg_frame on the FILE stream once per frame. The first call skips a leading tag. After that, a frame counts only if it starts exactly where the previous one ended and does not run past end_, the start of the trailing tags. The trouble is that read_mpg_frame searches for a sync wherever it is. After the last real frame it scans forward through a zero-filled tail until it finds something or reaches end of file. On a file with no frames, the very first call searches everything. The chaining test only runs after that search, so the frame budget of `step(frames)` bounds how many frames are counted, not how many bytes are read. On top of that, the reader copies every frame body even though only the four header bytes matter, and it computes the frame size with a division on every frame.

I'll stop using the stream for the walk. The constructor still finds end_ and skips the leading tag, then records the position with ftello. After that I read 64 KiB windows with pread and check only header bytes. A chained frame needs a 0xFF at at_ followed by a second and a third byte that follow read_mpg_frame's rules: version/layer bits set, a bit rate that is neither 0 nor 15, and a sample rate index that is not 3. Anything else ends the walk at at_, with no search. The size, sample count and frequency of a header depend only on the version, layer, bit rate, sample rate and padding bits. That makes 11 bits, so I build the table once and drop the per-frame division.

The first frame does need a search, because junk can come before it, so the search gets its own budget. Each frame of the step allows up to 512 bytes of scanning. This means a file with no frames takes a number of steps proportional to its size, instead of one giant step. The search has to match the reader exactly. A byte that fails as the second header byte advances by one, since it may be the next 0xFF. A failing third byte advances by two. A first frame that does not fit inside the file gives up with break_at 0, which is what the reader does.

I need to keep the old break_at rules. No first frame gives 0. A first frame that runs into the trailing tags breaks at its own offset, which is at_ at that point. A chain that stops before end_ breaks at at_. A chain that reaches end_ gives -1. The old code recomputed length_ms after every frame from the last frame's frequency. Now I compute it once in end_walk from the accumulated samples and the last frequency. If anything reads length_ms before the walk is over, it would see nothing yet; I expect that nobody does, but I should check the callers.

For the window reads, a request that crosses the current window's edge triggers a reload starting at that offset. A short read or a pread error counts as end of file, and EINTR gets retried. When a header straddles the window end, the window is simply reread from the header's start. The MpgInfo member goes away and the state becomes plain counters.

The test should measure the bytes each step actually reads, using rchar from /proc/thread-self/io, while stepping with 1000 frames per step as the pump does. It should cover three files: frames followed by 16 MiB of zeros, which should break at the frames' length; 16 MiB of zeros followed by frames, which should reach the end with -1; and 16 MiB of text, which should break at 0. In every case it should assert that no single step reads more than 1 MiB.